The colour dialogs (the pad view's swatch colour dialog and the file browser's favourites colour picker) watch the application's mouse presses. They should do that only while they are open, not while closed or hidden. Tests should be able to check whether a dialog is currently listening, so this stays pinned down.

Today the pad view's KivColourDialog watches every mouse press of the application through a global listener. It closes on a right press anywhere, or on a press outside itself, once 200 ms have passed since it was shown. KivFileBrowserColourDialog works the same way. A closed dialog has no use for those presses, so the listener should live only while the dialog is visible. I will give each dialog a KivGlobalMouseListening member bound to the dialog. It attaches when the dialog becomes visible and detaches when it hides, so neither dialog juggles add/remove calls itself. Each dialog also gets an isListeningToMouse() accessor for tests, and both header comments should say the listening happens only while visible.

In the ColourTable test, the dialog should not listen before the right press. It should listen once it is shown over padView, and it should stop after the outside click closes it and removes it from its parent. The file navigation test should check the same three states: not listening before, listening after editFavoriteColour, and not listening after close().